The Qt front end cannot show anything yet: no code turns the view tree that the application builds (columns, rows, containers, buttons, text, inputs, sliders, scrollables, canvases, spaces) into real widgets in a host window. I want each render to bring the window up to date with the new tree. Widgets that are still there should be reused, not rebuilt, so that focus, cursor, selection and scroll position survive the render that follows every keystroke. Lengths, padding, spacing, alignment and styles should lay out as the tree describes.

Right now this source file is only a placeholder, so nothing in it creates or updates a widget. The application produces a fresh Element tree on every update. The widget classes for inputs, sliders, buttons, scroll areas and charts need something that maps that tree onto them and keeps them in step.

The simplest approach is to throw the old widgets away and build new ones on every render, but that is not acceptable. A text input would lose its cursor and focus after each keystroke, and a scroll area would jump back to the top. So I keep a shadow tree, `Live`, beside the widgets. Each node records its kind, its widget, the `Props` it was last written from, and its children. I reconcile by position. When the kind at an index matches, I rewrite that widget in place. When the kind differs, I create a new widget and swap it into the layout slot with `replaceWidget`. Extra trailing children are removed. The elements probably carry no keys, so matching by position is what the data allows. `Props` holds only comparable data and uses a defaulted `==`. That lets the setters for lengths, padding, spacing, labels and input styles run only when their field changed. Handlers are `std::function`s and cannot be compared, so I pass them to the widget on every write.

Layout follows `Length`. Fill and fill-portion use `QSizePolicy::Ignored`, so that stretch factors alone divide the space and portions come out exact. Shrink uses `Maximum`, and Fixed sets a fixed size. Rows and columns get a trailing zero stretch so their children pack at the start. A child gets its parent's alignment only on axes where it does not fill. The host places the root at the top left unless the root fills.

Several edge cases need care. The widget being retired may be the one whose signal triggered this render, so I block its signals, hide it, and use `deleteLater` rather than deleting it at once. A scroll area gives up its old content widget, so I reparent that widget to the scroll area before retiring it, which keeps it owned until it is deleted. A line input's text is set only when it differs, and under a `QSignalBlocker`; the editor does the same through `write_text`, which clamps the cursor position. A text with no colour of its own gets a fresh palette so it inherits the colour of the container or button around it. I skip setting the palette on the first write when there is no colour. Content inside a button is made transparent to mouse events so that clicks reach the button. `pixels` maps NaN to 0 and clamps values into 0 to `QWIDGETSIZE_MAX`. The destructor deletes the root widget only if the host still exists, presumably through a guarded pointer.

This depends on the header declaring `Renderer` with `Live` forward-declared, `Dispatch`, `root_` and `host_`. It also depends on `ButtonWidget`, `BoxWidget::set_style`, `ScrollWidget::replace_content`, `LineInput::set_placeholder`, `SliderInput::write`, `ChartWidget::set_program`, `input_style_sheet` and `to_qcolor`. The widget files exist alongside this one, but the scroll, box, button and style-sheet helpers still need a check that their signatures match.

Tests should pin down several behaviours. A second render with the same kinds keeps the same widget pointers, and a kind change at an index replaces only that widget. Shortening the child list removes the trailing widgets. Re-rendering a line input with its current text leaves the cursor and selection alone and emits no message. A slider written programmatically sends nothing. Fill portions produce the expected stretch factors. A shrinking root sits at the top left of the host.